Small circles on a panel are drawn two different ways. When a circle directly follows the erase and the drawing memory is present, it comes from a cache of ready-made images. Otherwise the painter draws it. Keeping those two routes pixel-identical is fragile. The cache also carries its own bookkeeping and per-paint sweeping, and the device has to remember whether the previous operation was the erase. I want every aligned ellipse drawn the same direct way, whatever came before it. The device should remember only what diagonal lines need to avoid redrawing shared end discs.

Today every drawing call in QtDevice starts by calling takeTrail, which swaps out a Trail holding two things: the RoundEnds discs the previous diagonal left, and an optional erasedTo colour that fill sets when it erases with aligned pixels. Only two consumers use this. drawDiagonal reads the ends so it can skip the end disc a joined segment already drew. ellipse reads erasedTo: if memory_ exists, the previous operation was the erase, the format is valid and the extent fits within Stamps::largest, it hands the circle to memory_->stamps. Otherwise it calls drawOutline.

The erasedTo half exists only to feed that stamp path. Its premise is that a circle drawn over a plain erase depends only on its size, colour, width and background, so it can be cached. That gives the same circle two renderers, which must agree exactly or the output will shift depending on what was drawn just before. It also needs the stamps cache in DrawingMemory and a sweep after each reuse paint. I would rather have one deterministic path than keep proving that the two stay equal.

So I'll reduce the per-canvas state to RoundEnds, stored directly on Canvas as ends, and drop Trail, takeTrail and the erasedTo field. The calls that used to discard the trail (fill, the unaligned line, ellipse, the unaligned dot, text and drawAxisAligned) now reset canvas_->ends. drawDiagonal does a std::exchange on ends to get the previous discs, then stores its own. putKept resets screen_.ends in place of screen_.trail. I considered keeping Trail as a one-field struct, but it no longer names anything beyond the ends, so the field on Canvas is clearer.

For the aligned ellipse, I draw straight through the painter in device pixels. The pen is linePen(colour, across). The rectangle is inset by across / 2 from the snapped left, top, right and bottom, so the stroke's outer edge lands on the computed extent. Because right is at least left + across and bottom at least top + across, the rectangle's width and height are never negative. A circle as small as the pen collapses to a zero-size ellipse stroked at full width. I need to check that this gives the same pixels drawOutline produced for the non-stamp case, and whether drawOutline still has other callers or can go. The unaligned ellipse branch keeps its existing behaviour.

Elsewhere, the header no longer includes ui/stamps.h or optional, and DrawingMemory loses its stamps member and its sweep. Both callers of memory.sweep, the panel widget after finishing a reuse paint and the painter measurement, call texts.sweep directly. The Stamps source and header are probably unused afterwards and should come out of the build, along with any tests that target them. memory_ and format_ may still be needed elsewhere, such as for kept images and texts, so I'll check before removing either.

A test should show that an aligned circle drawn right after fill matches, pixel for pixel, the same circle drawn after some other operation, such as a line, on the same background. It should do so with and without drawing memory. A second test should keep a joined polyline of diagonals from drawing the shared end disc twice, including after a text or fill call in between, which must clear the ends. A small circle whose extent equals the pen width should render without error.